The puzzle chooser test takes its expected technique names from the very table it is checking. If the table shows a wrong or empty technique name, the test still passes. The expected names should come from an independent source, so that a wrong technique column actually fails the test.

In ListsEveryPuzzleRatedAndFiltersByLevel, the expected row for each puzzle is built from the row number, the givens, the level name, a technique string and the comment. When needsTrialAndError is false, that technique string is read straight out of chooser.Table()'s model at PuzzleListModel::TechniqueColumn. So the column is compared with itself: an empty or wrong name would show up in both the expected and the actual row and would go unnoticed. The trial-and-error branch already uses a fixed literal, and only the normal branch is circular.

I will derive the name from the rating itself by passing rating.hardest to StepWords::TechniqueName and converting the result with toStdString, which means including app/step_words.h. This assumes the table is meant to show exactly that wording. I still need to check that PuzzleListModel really uses the same function, or at least the same text. The test should then pin down that every non-trial row shows the display name of its hardest technique.